The test helpers still reach nullary class instances through a `.value()` member on static objects. Instance dictionaries now come from plain function calls such as `inst_Monad_Identity()` and `inst_Show_Int()`. The shared helper header needs to follow that convention so the transformer law and behaviour tests compile again.

The helper header wraps the common dictionaries. `identity()` returns `Data::Functor::Identity::inst_Monad_Identity.value()`, `listMonoid()` returns `Base::inst_Monoid_List.value()`, and `showInt()` returns `Show::inst_Show_Int.value()`. Each treats the instance as a static object with an accessor. The instance declarations are moving to a function-call form, and the library and test files already write `inst_Monad_Maybe()`, `inst_Monad_ContT()` and `inst_Functor_Identity()`. So `.value()` on these names probably no longer resolves, and the header is the single place most tests get these dictionaries from.

I change only the spelling at these three call sites and keep the wrapper signatures, so no test that calls `identity()`, `listMonoid()` or `showInt()` needs editing. The parameterised instances, `inst_Show_List` and `inst_Show_Tuple2`, and the `ret`/`bind`/`then` helpers already use call syntax and stay as they are. I still need to check that `inst_Monoid_List` and `inst_Show_Int` really are exposed as nullary calls under those names. The existing monad-law and `show` tests cover this, and they only have to build and pass as before.